Steep face edges are slow to draw. When an edge's three lines (the middle one, one pixel right, one pixel down) are exact shifted copies and need no clipping, a steep edge still costs three separate pixel read-modify-writes per step, scattered across two rows. Shallow edges already have a faster row-based path; steep ones do not. I want steep edges drawn with fewer memory touches per row on SSE2 builds, producing the exact same back-buffer result as today, including where two touches hit the same pixel. Builds without SSE2 must keep working.

Today `drawEdgeLines` checks that the right and down lines are exact one-pixel shifts of the middle line and that the middle line's bounding box is unclipped. It then sends shallow lines (|dx| > |dy|) to `drawEdgeRows`. Steep lines, including the |dx| == |dy| case, go through a single `bresenham` walk with a scalar lambda that fetches `backBufferRow(y)` and touches three pixels per step. Each step's down pixel lands in the next row, so the lambda writes to two rows per step, and consecutive steps keep going back to rows they have already partly updated.

A steep Bresenham line visits each row exactly once, and consecutive columns differ by at most one. So every row collects the same set of touches: the middle and right pixels at column c and c+1 from its own step, and the down pixel from the neighbouring step at the previous column, which lies in c-1, c or c+1. All of these fit in four columns, c-1 to c+2. I can build a 64-bit word of 16-bit touch counts for those lanes, load four pixels with `_mm_loadl_epi64`, apply them with `addTouches` against a broadcast intensity, and store them back once per row. Two touches on the same pixel simply become a count of 2 in that lane. This matches what the scalar walk does, assuming `addTouches` applies counts the same way the scalar additions do; I still need to check that.

The walk direction changes which row is complete when I reach it. Going downward, row y's down pixel comes from the previous step, which is already known, so I emit row y as I visit it. The first step has no down contribution, and after the walk I still emit row lastRow+1 holding only the last step's down pixel. Going upward, the down pixel for row y+1 comes from the current step, so I emit row y+1 using the previous column's middle and right plus the current column. The first step emits only its own down pixel, and the tail emits the last row's middle and right. A single-point line walks once, counts as downward because y1 equals y0, and is covered by the downward tail. An empty walk returns early.

The four-pixel load needs c-1 ≥ 0 and c+2 < screenWidth. That means I must guard on min x ≥ 1 and max x + 3 ≤ screenWidth, together with `vectorRuns(screenWidth, lineIntensity)`, which probably decides whether the vector add is valid for this intensity. Anything outside these guards keeps the existing scalar walk. The non-SSE2 branch of the new function falls back to `drawEdgeRows`, which probably also handles steep lines. I need to confirm that, although it is only reachable when `vectorRuns` passes on such builds.

A test should compare the back buffer from the new path against the scalar walk for downward and upward lines, exact diagonals, vertical lines, single points, and lines touching column 1 and column screenWidth-3. It should also cover overlapping touches and saturation at high intensities.